Only SIGINT, SIGTERM, SIGHUP and SIGPIPE clean up today. Any other signal that ends the program can leave a stray temporary output file behind, for example SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, a real-time signal, or a crash such as SIGSEGV or SIGABRT. Every catchable signal that ends the program should remove that file. A request to stop that arrives after the output has replaced its target must not report failure. An exit of 128 + n should reliably mean the target is untouched.

At present `onInterrupt` is installed for four signals. It unlinks the armed temporary path and calls `_exit(128 + signal)`. `InterruptsHeld` blocks the same four signals. A SIGQUIT, SIGXCPU or real-time signal therefore still kills the process by its default action, and the temporary file stays on disk. A crash leaves it too. There is a second gap. If a request arrives after the rename has replaced the target, the program exits 128 + n even though the new contents are already in place, so a caller cannot tell that status apart from a run that never replaced the target.

I am splitting the signals into two groups. Requests to stop include SIGRTMIN through SIGRTMAX, which are added at run time. They remove the file and exit with 128 + n, unless the run is marked complete, in which case they return. Faults remove the file and re-raise themselves with SA_RESETHAND, so the program still dies by the signal. In sanitizer builds the faults are left to the sanitizers. A second request should wait while the first is handled, so I block every request in each handler's mask.

The header comments need to say this. `removeOnInterrupt` and a new `completeRun` must be called while signals are held, and the callers that do the rename probably need a look so that they call `completeRun` right after it. `installSignalHandlers` resets both flags.

The CLI tests should loop over the added signals, SIGRTMIN included, and check both the 128 + n status and that no file is left behind.